When the command line sends files to the Netbook target, the drive switch has no way to name the USB stick to write to. Today it always goes to the source device as the source drive. For a stick target, the user expects the drive switch to pick the stick. A bad letter should give a usage error.

In RunCommandLine, commandLine.m_drive always goes straight into source->GetCommandLineItems. That is fine for the existing targets, but the Netbook target writes onto a removable stick. The only drive a user can name on the command line is the one switch, and the source swallows it. So before building the items, I look up the send-to target with document.FindDeviceByName(m_sendTo, kTargetDevice) and dynamic_cast it to CNetbookTgtDev.

If the target is a CNetbookTgtDev and a drive was given, I hand the drive to its SelectDrive. If that fails, I return usageError with the message it filled in. Then I clear the drive so the source doesn't also try to read from it. I skip all of this when m_list is set: listing is purely about the source, so the switch should keep its old meaning there.

For other targets, and when no drive is given, nothing changes. I still need to check what SelectDrive accepts, probably only the removable drives CDriveTable::RemovableDrives reports. A test should pin three cases. A valid stick letter gets selected and the source sees an empty drive. A bad letter gives a usage error. With m_list set, the drive still reaches the source.